In the printed asset reports, a large amount that is wider than its column overruns the column to its left and covers the neighbouring text, so the value becomes unreadable. Every amount, up to the largest one the register accepts, should print inside its own cell without overlapping anything.

Today PrintRight puts the text so that it ends at xRight. Its declaration says a text wider than that starts at 0. It knows nothing about where its cell begins, so a wide amount runs left across the previous column. That happens in the summary report's Whole and Amount cells, in the detail schedule's three amount columns, and in the cost and residual lines after their captions. Truncating or wrapping a number would distort it. I prefer to keep right alignment and shrink the font only when needed. I will measure with device.textWidth. Since width scales with size, I can scale the size by (xRight − xLeft)/width and floor it to a half point, which keeps it at or under what fits. Afterwards I restore the size. If the text already fits, or its width is not positive, which avoids dividing by zero, I call PrintRight unchanged.

Callers need each cell's left edge. For the caption lines, that edge is the caption's end. A test should print assets at the register's largest amount and check that no two texts on one line overlap, measuring each text at the font size it was printed in.